SOLVERIOC and ioc_paired repeat the same wrapper around their sweep step: build the equations, start the "IOC rounds" timer, run the sweep, stop the timer, end the first build. The two copies can drift apart, so timing or build handling could end up different between the plain and paired solvers. The shared sequence should live in one place, with behaviour unchanged.

Right now each of the two entry points spells out the same five steps in the same order: build_equations, aux_routines::COL_CPU("start", "IOC rounds"), its own sweep, COL_CPU("stop", "IOC rounds"), end_first_build. The only difference is the middle call, which is SOLVERIOCA(solution, seed, mode) in one and ioc_paired_sweep(draw, solution, seed) in the other. A virtual hook or a function pointer would be awkward, because the two sweeps take different arguments. So I'll write a small template helper in an anonymous namespace. It takes a callable and runs it between the timer start and stop. Each public function passes a lambda that captures its arguments by reference. Those arguments are references, apart from the int mode, and the lambda only lives for the duration of the call, so capturing by reference works.

The order of the calls, the timer label and the final end_first_build stay exactly as they are. Callers of these functions need no change. The helper is file-local, so nothing has to change in a header. A test should check that both solvers still produce the same solution and seed as they do today, and that the "IOC rounds" timing entry still records one start/stop pair per call.